The replay test suite and the race session test suite each carry their own copy of the same setup and teardown for a generated game data tree: temp dirs, GR_HOME, settings, track list, physics world, then freeing models, textures and collision shapes. The copies drift apart and make new suites error-prone. Both suites should get loaded game data the same way.

Right now Replay::SetUpTestSuite builds a grtest::TestDirs with make_test_dirs. It points GR_HOME at the current path, calls data_free and settings_reset, and builds app_lists.tracks. It selects "redmesa" as current_track and creates the physics world. TearDownTestSuite reverses all of that. It calls race_free, nulls robot_driver, frees stale models and textures, clears the collision shape cache, resets app_lists, and removes and deletes the dirs. RaceSession repeats the same sequence almost word for word. The one extra step in the replay teardown is clearing demo_record_path, which is replay-specific. It stays local and runs before the shared release.

I'm pulling the common part into a helper header, support/game_data.h. It provides use_game_data(track_dir), which returns the dirs pointer, and release_game_data(dirs). Passing the track name keeps the helper generic instead of baking in redmesa. The SetUp check that current_track is at least 0 stays in each fixture, so a missing generated track still fails clearly per test. The helper has to keep the teardown order intact: race and robot state first, then the caches, then removing the dirs. Otherwise stale handles could outlive the data. Running both suites, separately and together in one binary, should show that nothing leaks between them.